The demos, the benchmark and the Windows tests all flash the same demo firmware image, but only the benchmark can produce it, so anything outside the benchmark has no supported way to get those exact bytes. The simulator tool should be able to write the demo image to one or more given paths, and the image it writes must stay byte-for-byte the same as the one the library builds, today and later.

Right now the demo image generator sits in the benchmark: `DemoImage(std::size_t size)` is declared next to `ProgramRuns`, described as bytes from a 32-bit xorshift that are the same in every run. Because it lives there, only benchmark code can build the image. I want it in the sim library behind `sim/DemoImage.h`, with a default size, so the bench, the simulator tool and the tests all share one generator and nobody keeps a second copy that could drift. The simulator's command line then takes a repeatable flag that collects output paths into `settings.demoImagePaths`. When that list is non-empty, `main` writes the image to each path and exits without starting a session. Each file is opened with truncation and flushed, and if a write fails the tool complains naming the path and returns `kSetupFailed`.

The test has to check two things. First, run the real tool binary, found through `VARDEL_MCU_SIM`, which the test build probably needs to define, with the flag given twice, into a temp dir. This proves repeated flags work and that each file matches `sim::DemoImage()` exactly. Second, comparing the tool against the library would still pass if both drifted together, so I also fix the image itself: 28 672 bytes, the first six bytes 41 6E D6 BF A7 D9, and a byte sum of 3 648 164. I also check that `DemoImage(1024)` is the first 1024 bytes of the full image, since the bench loads a 1024-byte idle image and expects it to be a prefix. `std::system` needs `<cstdlib>`.